Any user who can read the knowledge-base files can take a shared lock on them and keep it as long as they like. A student's program doing that today holds off every lesson save and every catalogue change, and the teacher only ever gets a "file is busy" message. Writers should still keep each other out, and a writer caught mid-save should still be reported after a short wait. Readers, and any locks they hold on the data files, must never block a writer. Only users allowed to write the catalogue should be able to hold up writers.

Today writers exclude each other on the data files themselves. `Catalogue::writeLock` takes an exclusive `HeldLock` over bytes 0 to `kFileSize` of "predmets.txt". `RecordFiles::lock(kind)` locks the store's `lockByte` on the same catalogue file, or on the record file when there is no catalogue. The existing test fakes a busy writer by taking an exclusive lock on the store's byte and a shared lock over the catalogue's names, both on "predmets.txt". So a shared lock on that range is enough to stall a catalogue change. Anyone who can open the file for reading can take such a lock, which means any student can stall it.

The cause is that the lock lives on a file readers may open. Lowering the lock kind or moving to a different byte range does not help, because any byte of a readable file can be locked shared. The choice is a separate writers' lock file, reached through `kb::writersLock` from a new writers_lock.h. Its permissions follow the catalogue: owner read and write always, group read and write only if "predmets.txt" is group-writable, and the same rule for others. Then only people who could change the catalogue anyway can contend for it. Readers stop locking altogether. That is acceptable for the catalogue because each name is one field written in one write, so a reader sees the name from before the change or from after it.

This file is the locking tests. The busy-writer test has to move to the new lock. It will hold `writersLock` on the store's byte and on 0 to `Catalogue::kFileSize` instead of the raw `HeldLock`s. The busy messages and the untouched urok.txt, urok.spr and predmets.txt stay as they are. While those writers' locks are held, I also want to check that reads go straight through. `lessonText(0x000F)` must still return a lesson, and a fresh `Catalogue` must give "" for code 0 without waiting. That matters because readers now take no lock.

I will add a second test for the point of the whole change. It appends one lesson, then holds shared locks starting at offset 0 with length 0 (probably meaning the whole file) on predmets.txt, urok.txt and urok.spr, keeping them in `unique_ptr`s so they stay alive. The `<memory>` include is for those pointers. With those locks held, another `appendLesson` must succeed, `addSubject("s")` must return 0, and no notice may appear. The same test then checks the mode of `kb::kWritersLockFile` against the group-write and others-write bits of "predmets.txt" exactly, so a loose umask cannot widen who may block writers.

Several other places have to change with this. `RecordFiles::lock` loses its kind parameter: with a catalogue present it uses `writersLock`, and without one it keeps the exclusive lock on the record file. `Catalogue` now takes its `kb::Env` from the caller instead of calling `systemEnv` internally. Related fixes come along. A failed catalogue read becomes nullopt, so an add can never claim a slot it could not read. The catalogue file is now created whole. A newly made record file gets the catalogue's mode. `replaceFile` is given the catalogue path, probably so the replaced index file copies its mode as well.

Some edge cases still need a look. One is how the lock file is first created when two runs start together. Another is what happens if it cannot be created at all. The writers-contend path also needs to keep the same short wait, so that "Файл predmets.txt занят другой программой, попробуйте позже" is still reported rather than blocking forever.